Several source files do not match the project's formatting rules. They have over-long lines, includes out of alphabetical order, hand-wrapped comments and misaligned trailing comments. Running the formatter over them produces noise that hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. In KindReview::PlanOf, the std::find_if call that finds the first group member not in going is broken after its second argument. It would fit if it started on its own line after "const auto at =". The Review constructor's member-initializer list puts m_data and m_kinds on separate lines, but the style keeps them together and aligns the brace-initialized KindReview array under that. Neither spot has any logic change. The lambda, the nullptr fallback when every member is going, and the four RecordKind entries stay exactly as they are.

I plan to run the formatter rather than hand-edit, so the other files get fixed the same way. That covers the include order, the std::apply lambda in LoadedData::CreateUtilities, the Visit helper, the reflowed header comments and the trailing comment aligned to m_request. No test is needed beyond checking that the build still succeeds and existing tests still pass. A formatter check in CI would stop the drift from coming back.